Mileage rates can only be set per season today, and every mileage entry is assumed to be in miles. Treasurers need rates that change on any date, so an entry uses the rate in force on its own day. They also need to record a purpose for a trip and to log a distance in kilometres as well as miles. The data interface should describe and offer all of this. Older books must upgrade with their season rates carried over and their existing mileage entries kept in miles.

The data interface documents money entries as seven text fields (contestant through contestant identifier), with miles and a rate in tenths of a cent per mile for mileage only. Rates come from settings keyed by season, such as MileageRate and MileageRate:2025. There is no per-date rate and no place for a trip's purpose or distance unit. The schema step from version 4 adds a tblMileageRates table and the Purpose and DistanceUnit columns, so the interface has to describe them.

I keep AddMoney's signature and extend its strText convention. Index 7 is an optional purpose of at most 100 characters. Index 8 is a unit, "mi" or "km", and applies only to Mileage. Empty means "mi" for Mileage and no unit for any other category. This lets existing callers keep working unchanged. The miles and rate arguments now mean distance in the entry's unit and rate per that unit. The batch calls take the same values.

For rates I add LoadMileageRates, which returns FromDate and RateTenthCents ordered by date, and SaveMileageRates, which replaces all rates in one transaction. Save must refuse, with a message and nothing changed, in these cases: the list is empty; the first date is not 1 January of StorableDate::kEarliestYear; a date is invalid, past the latest year, or given twice; the two lists differ in length; or a rate falls outside 1 to 1,000,000 tenths of a cent. Input may arrive in any order. The invalid-date, duplicate and rate checks mirror the table's CHECK and UNIQUE constraints. The implementing class needs the overrides.

Tests should check three things. A version 3 book upgrades to 5 with its season rates filled in and old mileage rows set to "mi". Save rejects each invalid case and leaves the table untouched. Load returns rows sorted by date.